A parked request whose client has sent more than the read-ahead bound (maxHeadBytes) never tells its listeners when the client closes cleanly; only a reset gets through. Listeners should hear about an orderly shutdown or hang-up too, without reading past the bound.

Today AwaitEventWhileParked waits on the socket with wait_read until the buffer reaches ParkedReadBound(). Past that point it switches to wait_error. I can't use wait_read there, because the unread bytes left in the kernel keep the socket readable and it would fire at once. But wait_error only reports failures, so a FIN from the client goes unnoticed. Reading further would break the memory bound, and Asio has no wait that means "peer shut down regardless of pending data". So the pool's fd watcher gets a one-shot hang-up registration, and once the buffer is full the connection uses that path instead. Whether FdWatcherImpl already supports a hang-up event kind still needs a look.

The callback holds a weak_ptr, dispatches onto the stream's executor, and carries the park count so stale events are ignored. If registration throws, I log a warning rather than fail the request. The watch has to be removed before the descriptor is closed and whenever the parked state ends. That means Write, WriteRaw, WriteFromParked and CloseSocket all stop it. A test should cover a client that overruns the bound and then shuts its sending side: listeners must be told it hung up. A reset must still be seen. No callback should fire after the answer is written.